Formatting of generated text handles %s, %d and %% itself, but any format with %lld falls back to the C library's formatter from that conversion onwards. The generator now prints long long values, so those statements take the slow path. That matters more now that output is written on a separate thread and formatting is the remaining cost on the main thread. %lld should be handled as cheaply as %d, for both very large and very negative values, and the text must stay exactly what printf would produce. Other conversions, %ld and %lu included, should keep going to printf unchanged.

Formatting has two routes. ParseFormat takes a format apart into FormatPiece runs once, and AppendFormatByScanning walks the format each time. Both assume a conversion is exactly two characters. ParseFormat copies pch[1] into chConversion, asks TextBuffer::KnowsConversion whether it is 's', 'd' or '%', and returns false otherwise, which probably leaves that format to the scanning route. The scanner calls AppendConversion(pch[1]), and when that fails it hands the rest of the format, with the unused arguments, to AppendByPrintf. A %lld therefore costs a printf call for everything after it. AppendDecimal takes only an int and has a 16-character digit buffer.

Adding 'l' to KnowsConversion would not work, because %lld is four characters and a one-character predicate cannot describe it. Instead I will write one function, ConversionAt, that looks at a '%' and returns the length of a conversion it knows, or 0 for any other, and sets the conversion character. Both routes will call it, so they cannot disagree about what is handled. The static KnowsConversion then goes away from the header. Inside FormatPiece I keep chConversion a single character and encode %lld as 'L', so the piece layout and the switch in AppendConversion barely change. The scanner stops relying on AppendConversion's false return to choose printf. It asks ConversionAt first and only then appends. I will update the FormatPiece comment and AppendConversion's comment to list 'L'.

For the value I will widen AppendDecimal to long long rather than add a second overload. An int passed through %d is still read with va_arg(args, int) and then widens without loss, and one digit loop serves both. The magnitude becomes unsigned long long, computed as 0ull minus the value cast to unsigned, so the most negative long long still has a magnitude. The digit buffer grows to 24 characters, which holds 19 digits and a sign with room to spare. The 'L' case must read va_arg(args, long long). Reading an int there would misalign every argument after it.

Edge cases sit in ConversionAt. A lone "%l" at the end of the format sees pch[2] as the terminator and returns 0. pch[3] is read only once pch[2] is known to be 'l', so nothing past the terminator is read. %ld, %lu, %llu and %lx all return 0 and stay with printf, which is what the header promises. While I am here, the thread note above s_formatCache needs correcting. The outputs now have writer threads, but those threads only write finished text, so formatting itself is still single-threaded and the cache and buffer stay unguarded.

A test should compare the output against snprintf for %lld with 0, -1, LLONG_MAX and LLONG_MIN, with a %s and a %d after it to show the arguments stay aligned. It should also check that %ld, %lu, %llu and a trailing %l produce printf's text, and that the parsed and the scanned routes give identical output for the same format.